Building the Windows path code with newer compilers (for example GCC with -Wcast-function-type, or with warnings treated as errors) fails or warns on the cast of the GetProcAddress result to the function pointer type used for GetFinalPathNameByHandleA. The build should be clean, with lookup behaviour unchanged.

FinalPath looks up GetFinalPathNameByHandleA in kernel32.dll at run time, so the library still loads on XP, where that call does not exist. It stores the result in a static FinalPathFunction. GetProcAddress returns FARPROC, a pointer to a function that takes no arguments, and a direct reinterpret_cast from it to a function pointer with a different signature trips GCC's -Wcast-function-type warning. Under -Werror that stops the build.

The usual fix is to cast through void* first. GCC does not warn about a cast between function and object pointers there, and both MSVC and MinGW accept it. The value is unchanged, so the nullptr check that returns false on XP still works. I could silence the warning with a pragma instead, but the void* step is shorter and keeps the file free of compiler-specific code. Other GetProcAddress casts elsewhere in the project probably need the same treatment and are worth a search. There is no new behaviour to test, so a warning-clean build with the stricter flags is the check to run.